Several source files each define their own file-local constants with generic names. In this file the thumbnail width, height and highlight colour are called kWidth, kHeight and kHighlight. The page template selector uses the same names with different sizes, and the two store controllers both define kWellPicture. When these files are compiled into one translation unit, the names probably clash and the build breaks.

Each file's local names should be distinct so the files build together. The page view selector's layout, picture sizes and selection highlight must not change.

Right now the page view selector keeps its layout values in an anonymous namespace: kMargin, kWidth 100, kHeight 150, kPitchX, kPitchY and a dark grey kHighlight. drawRect uses them to place each thumbnail in a flipped rect. It resizes the picture to kWidth by kHeight, frames the selected one with kHighlight, and wraps to a new row when x + kWidth passes the bounds width. The template selector defines kWidth 104, kHeight 154 and kHighlight in its own anonymous namespace. Once two such files share one translation unit, their anonymous namespaces merge. kWidth then has two definitions with different values, which is a hard error. This probably happens under a unity or jumbo build.

I'll prefix the clashing constants with the owning class name, for example kCustomPageViewSelectorWidth, and do the same in the template selector and for each store controller's well picture size. I could wrap each file in its own named namespace or make the values static class members, but either means more churn in headers or call sites. Excluding the files from combined builds only hides the problem. Renaming keeps each constant local and self-describing, and every value stays the same.

Only the names that actually collide need the prefix. kMargin, kPitchX, kPitchY, kPitch, kFirstX and the store controller's colour keys stay as they are. Whether any of them repeats in another file still needs a look. The literal 100 and 150 in m_pageSettings remain plain numbers and must keep matching the constants. A test should check that a unity build succeeds, and that the thumbnail rects, the row wrapping and the recorded page settings come out exactly as before.